When an "Ouvrir" stops part way through a playlist file, the mixer keeps the tracks read so far and says nothing, so the operator may think it is the whole playlist. A "Sauver" that fails is silent too. A row from the browser that cannot be added, by double click or drop, also vanishes without a word. Each of these should be told to the operator with the file and the reason, so that a partial playlist or a lost save is never mistaken for a whole one, and without interrupting what is on air.

Today MnuOuvrir_Click reads the file and recomputes the total when report.fileRead is set, and then does nothing more. A load that halts at a missing track keeps the earlier rows with no message; the existing test even asserts that no dialog is shown. MnuSauver_Click calls core::savePlaylistFile under a BusyCursor and ignores whether it worked. PL_BrowserDropped and MixerBrowser's double click call addBrowserRow and discard its result, even though it can already report an error through its QString* parameter.

I want two channels. A file command is the operator's deliberate act and nothing on air waits on it, so a message box through m_dialogs.message with an Exclamation icon and Ok fits; a private tell() keeps it in one place. The problem text for a load comes from core::playlistLoadProblem(file, report), which probably returns an empty string for a clean load, so I only tell when it is non-empty. For a save I need savePlaylistFile to return success and fill an error, and I'll wrap it with playlistSaveProblem. I close the BusyCursor's scope before showing the box so the wait cursor is not left over it. Browser gestures happen during broadcast, so a modal box would be wrong there; those go to a core::StatusLine instead. That means PlaylistCommands and MixerBrowser both take a StatusLine& in their constructors, and the owner that builds them needs updating. I add addFromBrowser as the wrapper that posts "Non ajouté à la playlist : " plus the error, and switch both gesture paths to it while keeping addBrowserRow for callers that want the result.

Tests should cover a partial Ouvrir that keeps its rows and names the file, the line and the missing track; an Ouvrir of a file that does not exist; and a Sauver into a missing folder. Each should show exactly one dialog and leave the playlist as stated.